The iCalendar fuzzer covers reading events and tasks. It does not cover how the sync reads an event file for its master start, its deleted occurrences and its changed occurrences. Those dates come from files other programs write, and they go through the sync's date reader. The fuzzer should drive this path as well and check that each date is handled sanely, so that malformed files cannot slip through untested.

Right now the fuzz entry point feeds the bytes to the task reader and the event reader and checks the dates they give. The sync's new reading of exception dates, ICalendarFile::readExceptionTexts, is a separate parse. It yields texts rather than dates, and something like Utilities::dateFromString turns them into dates later. Nothing fuzzes that route. I'll call readExceptionTexts on the same bytes, next to the task check and before readEvents. I'll pass the master start, every EXDATE text, and each changed occurrence's start and recurrence id through Utilities::dateFromString, then into Fuzz::checkDateFromOutside. The check runs on the date the sync would actually use, not only on the raw text.

One edge case matters most. An EXDATE can hold a comma-separated list. The reader promises one text per date, so I'll require that no exception text still contains a comma. Empty texts are allowed where a VEVENT lacks the line, so dateFromString has to cope with an empty string. The check should show whether it does. The header comment needs to mention the sync dates, and the file needs to include Utilities.h.